A Hestra whose first status read goes unanswered while it is being taken is lost before it runs, and it is taken again at the first probe after the first pause. It never showed in its slot, yet slot 6 is announced twice today. A converter lost while being taken should leave no trace in the slot announcements, so its slot is announced once, when it is really taken.

The reprobe test APassingFaultWhileTheConverterIsTakenCostsOnePause waits for slots.Adds(6) to reach 2. That records the present behaviour: the converter's slot gets announced during the taking that fails on its first status read, and announced again when it is taken at the first probe. The first announcement is wrong. The converter never ran and was never usable in that slot, so anything watching slot additions sees a converter that was never there. The fix belongs where the taking happens. The slot should only be announced once the converter is actually taken, and a loss during taking should free the slot quietly. The mini-manager test for a converter lost while being taken probably needs a look too, so that it still frees its slot cleanly.

In the test I change the wait to slots.Adds(6) == 1 and keep the existing checks: the converter is taken at the first probe, and its DviInConnected status is published, which proves it runs. Waiting until the count reaches one would not catch a late second announcement. So after the status shows and the device count is 1, I add a check that Adds(6) is still exactly 1, with the message "announced once". I also extend the test's comment to say the lost converter never showed in its slot.